When the gadget cannot connect to the database at start-up, it shows its fixed connection-failure box and exits, but nothing says why. An administrator cannot tell a missing database file from a wrong password without guessing. The reason should go to standard error, prefixed with the program name, and must never contain the password. The box should keep its fixed text.

The program also has no command-line answers. It should print usage for --help and -h, print its version for --version, and reject unknown options or stray arguments with a clear error and exit code 1. In none of these cases should it start the gadget.

Today the connection attempt in TInicializacao catches std::exception and drops it. The comment says the start-up shows its own message and the server's text is not shown. The user sees MSG_FALHA_CONEXAO and the program ends, with nothing on stderr. The existing InicioSemConexao tests only check three things: a clean exit with code 0, the single message, and that the ini file is untouched. That last one is covered by comparing prog.lerIni() with the original.

The fix keeps the box exactly as it is and, in the catch, writes "vendas-por-hora: " followed by the reason to stderr, then flushes. When the exception is the project's Erro type, I use its texto(). Otherwise I fall back to what(). I would rather not put the server text into the dialog. The dialog text is a fixed, user-facing contract, and the tests already pin it with Registro. Stderr is where an administrator looks when running the gadget from a terminal or reading a session log. The password concern is real, because the ini and the connection settings carry it. The connection errors are not supposed to include it, but a test should prove that rather than trust it.

So FalhaDeConexao gains two fields. One is the password used in the case, which must not appear on stderr. The other is a fragment of the expected reason. For the missing file I expect "I/O error". For the wrong password on the server I expect "Your user name and password". Both come from the database client's own messages. The assertion looks for the program prefix concatenated with that fragment, so it also pins the prefix format. I print the captured stderr as the failure message so a mismatch can be diagnosed. I also notice the empty-settings path shows MSG_BANCO_NAO_INFORMADO without ending the application. That path should call EncerrarAplicacao too, and main should return 0 when IniciandoGadget() is false, so that no window lingers and nothing holds the instance lock.

For the command line, main currently goes straight into the Wayland/XWayland platform tweak and then builds TAplicacao. I want argument handling before any Qt application exists. That way, --help or a typo never touches the display, the ini or the message log. The parsing goes into a separate reader that main switches on. Help and version print to stdout and return 0, invalid input prints to stderr and returns 1, and anything else falls through to normal start-up. The platform choice moves into its own function that can fail with exit code 1.

The edge cases are -h as an alias, a misspelled long option such as --verison, and a bare positional argument. Each error names the offending text in quotes, for example opção desconhecida: "--verison" and argumento inesperado: "extra". The version line is exactly "vendas-por-hora 21.08ru" followed by a newline. Help begins with "Uso: vendas-por-hora".

The LinhaDeComando tests pin the exit code and how stdout begins. They check that stderr contains the expected fragment, or is empty when none is expected. They also check that prog.mensagens() is empty, which proves no dialog was raised and the gadget did not start. Each case waits up to 15000 ms and requires a normal exit, so a hang or crash shows up as a failure rather than a timeout elsewhere.